The customer form's commercial classification fields and its contacts page are not yet ported. The classification lookups need their edits, the payment-type combo and the applied-material check box. The contacts tab needs its contact fields, the contact address, correspondence and observations. Without these, the form's own handlers cannot reach the widgets they validate and enable. That leaves checks such as the sales rep, customer group, contact position and contact address unable to run. The form header should give these handlers the controls they need, in the same way it already does for the fiscal page.

Today the pages header groups per-concern widget pointers into plain structs, for example FiscalControls with its grids, popup menu and menu items, each member defaulting to nullptr. The commercial classification and contact concerns have no such group. Their handlers are being ported into classification_*.cpp and contact_*.cpp, and the form class is gaining a member for the contacts plus handlers like Vd_Nivel, Vd_Funcionario, Vd_Tipo and the dtsInterloc/dtsCorres/dtsObserv state-change slots. Those handlers have nowhere typed to find their widgets.

I'll add two structs next to FiscalControls. ClassificationControls holds only the DbEdits, the payment-type DbComboBox and the material-applied DbCheckBox that the form's own code touches. The lookups' code/name edit pairs already live as rows of customer/classification_table.cpp, so I won't duplicate them here. A second copy would let the table and the struct drift apart. ContactControls covers tshInterloc's contact group and address group: the edits, the type, situation and address-kind combos, the birth-date edit, and the search buttons. It also takes the navigator, the three grids for contacts, correspondence and observations, and tshObserv's panel and rich edit. Keeping this as one aggregate with nullptr defaults matches the existing pattern. It also lets the page-building code fill pointers in one place, rather than scattering raw members across the already large form class.

The new types need forward declarations. DbNavigator and DbRichEdit go into the gui list after MenuItem, and Panel before PageControl. TBtnPesquisa is used unqualified, so I need to confirm it is already declared before these structs, as it probably is for earlier groups. Every pointer defaults to null, and the page code that builds tshInterloc and tshObserv still needs a look to make sure it assigns each one. A handler running before construction, or against a page a module hides, would otherwise dereference null.

A test should build the form and assert that every ClassificationControls and ContactControls pointer is non-null after the pages are created. It should also drive something like the contact state-change path, checking that the address and contact groups enable and disable through these pointers.